Every time a save is loaded, SaveOnDisk::Loaded copies the bytes into lastSeen_. When the length changes, the resize first fills the whole buffer with zeros and then the memcpy overwrites them. This costs a full extra pass over the save. Each load should copy the bytes once.

Right now Loaded resizes lastSeen_ to the span's length and then memcpys the bytes in when the span is not empty. If the new length differs from the old one, the resize writes zeros over every new byte, and the memcpy immediately overwrites them, so large saves get written twice. When the length is unchanged, the resize does nothing and the memcpy alone runs. That case is worth keeping: under AddressSanitizer, memcpy is much faster than a byte-by-byte copy, and a fuzzer loads a save for every input, so repeated loads of the same size stay on that fast path.

So I keep the memcpy when lastSeen_.size() matches bytes.size() and the span is not empty. In every other case I build the buffer with assign from the span's begin and end, which copies without zero-filling first. An empty span then goes through assign and leaves lastSeen_ empty. The resets of expect_ and the reported flags stay unchanged. A test should load spans that grow, shrink, stay the same length and become empty, and check that lastSeen_ always equals the input exactly.